The shared test header for hand-built zlib streams and PNG decoding also carries byte and PNG chunk builders that only one test file uses. Other includers get them for nothing, and the header's purpose reads muddled. Those builders should live with the test that needs them, and the header should keep only the zlib and decoder support.

Right now the shared header defines four inline helpers. Cat concatenates byte vectors, Drop trims trailing bytes, BigEndian encodes a uint32_t, and Chunk frames a PNG chunk with a zero CRC, since the decoder reads CRCs and checks none. Its opening comment advertises "PNG chunks" beside the zlib streams. The test file that includes it is probably the only one that builds chunks by hand, so these helpers are a private need leaking into a common header. I'm moving all four into that test file's anonymous namespace as plain (non-inline) functions, keeping their bodies and comments unchanged. I'll reword the header comment so it no longer mentions PNG chunks.

Other test sources may include the header. I still need to grep them for Cat, Drop, BigEndian or Chunk, because any caller would stop compiling. The header keeps <cstdint>, and I should check that nothing else there still relies on initializer_list. The tests themselves don't change. They should build and pass exactly as before, which is the only thing to confirm.